An import run today reads every song in the system's ANSI code page, whatever page the user has chosen for the library. Importing should use the page the user chose, the same one the grid shows. Otherwise a library written in, say, a Cyrillic or Japanese page comes out as garbled song files on a machine set to another page.

ImportSongs takes one reading of ActiveCodePage() at the start and hands it to RunFileNames. The table is never told about it, and TSimpleSNG keeps its own default. The main window now keeps a chosen page and puts it in options.codePage. SongTable and TableSource now carry a page of their own, 1252 until set, and TableSource::UnicodeText converts with it. So the run should read the page from options and nowhere else. I set it on the table before the lyrics and columns are resolved, so every UnicodeText read during the pass that converts the library's ANSI text uses it. RunFileNames gets the same value, and so does each song through song.CodePage, so file names and song text agree.

I leave UTF-8 records alone. They still mark Encoding as Utf8, and the page then probably matters only for ANSI text. I still need to check that TSimpleSNG actually honours CodePage when it writes. A test should open a table, run an import with options.codePage set to something other than the system page, and check that the written files decode in that page. It should also check that the table's page stays set after the run.